The main window still shows hard-coded English in several places, so a translation catalog cannot reach them. This covers the "searching for all MP3's from:" label, the toolbar titles (Directory, Edit tools, Misc), every entry of the file-list context menu, the progress window caption, and the "MP3 files" wording in the missing-player error. These strings should go through Qt's translation system like the rest of the dialogs, so a localized build shows them in the user's language. Widget object names must stay exactly as they are, because styling, saved state and tests find widgets by those names.

Right now TMainForm builds its user-visible text from raw C strings. The search panel label is a plain literal. CreateToolbars has a makeBar lambda that takes one const char* and uses it both as the QToolBar window title and, through QString::fromLatin1, as its object name. CreatePopupMenu has an add lambda that takes a const char* Caption and passes it through fromLatin1 into addAction. FormCreate gives ProgressWindow the literal "Progress", and ToolbarButton97PlayClick passes "MP3 files" into NoPlayerMessage. lupdate extracts none of these and nothing translates them at runtime.

The popup menu is the easier case. Its lambda already takes the object name and the caption as separate arguments, so I only need to change the Caption parameter to const QString& and wrap each call site's literal in tr(). That covers Refresh, Select files, Deselect files, Edit selected MP3's, Rename selected files, Play selected file, Delete selected files and Number tracks.... The Name argument stays a const char* read with fromLatin1, so names like "Selectfiles" do not change.

The toolbars need more care, because one string does two jobs. If I wrapped only the title in tr(), the object name would either stay fixed while the title was translated in a separate step, or I would be tempted to pass the translated text on as the name. Qt records toolbar state by object name, and other code probably looks these bars up by name, so the name has to stay the fixed identifier. I will split makeBar into a const char* Name and a const QString& Title. The call sites then pass the name unchanged alongside a tr() title, for example ("Edit tools", tr("Edit tools")). That repeats the English, but lupdate needs the literal inside tr() anyway, and keeping the two apart makes it clear which one is stable. Using QT_TR_NOOP and translating inside the lambda would also work, but an explicit argument is easier to read.

For the progress caption, ProgressWindow.SetCaption now receives a QString from tr(). I still need to check that SetCaption accepts a QString or something it converts to without quietly falling back to Latin-1. NoPlayerMessage takes a std::string, judging by how it is called, so the translated noun goes through toStdString(). That matches how the rename dialog's FailureReport call is being handled. One concern is word order. NoPlayerMessage slots the noun into a sentence that is built elsewhere, and some languages may not fit that pattern. I'll leave it for now and note that the message template may need its own translation later.

Every call is in TMainForm member functions or in lambdas that capture this, so tr() resolves to the form's translation context. That assumes TMainForm has Q_OBJECT, which the existing signal and slot connections suggest. Strings with apostrophes, such as "MP3's", are fine as source text.

Tests should check that, without a translator installed, every caption, toolbar title and menu text is still exactly the English it was, and that each object name ("Directory", "Edit tools", "Misc", "Refresh", "Selectfiles", and the rest) is unchanged. A further test could install a small QTranslator and confirm that a toolbar's windowTitle changes while its objectName does not. That is the regression the makeBar split is meant to prevent.